The demo's live-update code and the demo window still reach into the calendar control's internal instance: its state, its child widgets, its day-grid and sheet helpers. They do this to reload while keeping the user's view, to test whether a changed day is on the shown sheet, and to tell whether the user is mid-edit. Both places copy the same logic. The per-instance header is meant to become library-internal, neither installed nor exported, so any host that relies on it will break. Hosts need these three abilities as supported public behaviour of the control, with no change in what the user sees.

Right now this file defines a free function, ReloadKeepingView, that works on an Instance. It records whether GridZoom is visible and what ShownDay is, then calls RefreshControl. If the day grid was open and a day was shown, it reopens that day with ShowDayOf. Otherwise it takes the cell of the day in DateValue: MonthCellOf for agMonat, or row 1 and column Weekday minus 1 for the week view. If that row is below grid.Rows(), it turns redraw off, sets column and row, and restores the previous redraw setting. Any std::exception goes to ShowErrorBox with code 4. OnShownSheet works out the loaded range by hand, either the first of the month up to one month later or the week from Weekday 1 for seven days. It also accepts the day of an open day grid. UserIsTyping reads NewPending and the visibility of txtClock and cboPerson.

All of this depends on Surface, State, agMonat and helpers from data/ and sheet/. Those are internals the control owns. The instance header is about to say that it is inside the library only, neither installed nor exported, and WithErrorBox loses its export macro. The demo window also repeats the typing check and calls the same ReloadKeepingView. So this is logic about the control's own view, and it has leaked into the host twice. I could keep exporting the instance header and leave this as it is. That would defeat the purpose of making it private, and every host would keep depending on field names. Instead I'll give the control three public operations: reload while keeping the view, report whether it shows a given day, and report whether the user is editing. Each of them takes over the body that lives here now. LiveUpdates then only forwards to them. OnShownSheet and UserIsTyping stay as thin wrappers so the rest of the class doesn't change.

The behaviour has to move over exactly. The day-grid branch must return before the cursor is moved. The cursor move must be skipped when the computed row is past the last row. Redraw must be restored to whatever it was before, not simply switched on. The error path must still show the box with code 4 rather than throw into the Qt event loop. The widget's Guard wrapper is losing its try/catch, so the control's method probably needs to catch on its own. In ShowsDay, the open day grid's day has to be compared after DateOnly. The range end stays exclusive, and a month's range must not spill into the next month's first day.

Other places change with this. DemoWindow::ReloadWhenIdle switches to the control's Editing and ReloadKeepingView and keeps its own modal-widget check. The drag-move helper stops taking an Instance and uses public row and sheet lookups. The includes of day_grid.h and sheet_model.h here go away. Any other host code that includes the instance header still needs a look.

Tests should cover ShowsDay on the first and last day of a week and a month, the day just after each range, and an open day grid's day that lies outside the sheet. Editing should be true for each of the three conditions alone and false when none holds. After ReloadKeepingView, an open day grid should still show the same day, and in the sheet view the current cell should be the one for the current date.